When a USB serial adapter is pulled out while its port is open on Windows, the link says the port is busy, as if another program held it. Windows answers reads and writes on that dead handle with "access denied", and the link reads that as "held elsewhere" rather than "device gone". Unplugging should be reported as a lost device, like the other removal errors. Opening a port that another program already holds must still be reported as busy. Both mappings should be testable without a real adapter.

Right now the serial port code has one private table, `errno_of`, behind `last_error()`. It sends ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to EBUSY, commented as another program holding the port. It sends ERROR_NOT_READY, ERROR_DEVICE_REMOVED, ERROR_BAD_COMMAND, ERROR_GEN_FAILURE and ERROR_OPERATION_ABORTED to ENODEV. The same table serves the `CreateFileA` failure in `SerialPort::open` and every later call on the open handle. That shared use is the problem. "Access denied" means one thing when `CreateFileA` returns it and another when it comes from a handle whose USB adapter has vanished. In the second case the rest of the link gets EBUSY where it probably expects ENODEV, the code the table already uses for "an adapter pulled out".

I won't just move ERROR_ACCESS_DENIED into the ENODEV group. That would break the open path, where the code asks for no sharing and access denied really does mean another program has the port. Instead I'm splitting the table in two. `errno_of_open_port` covers calls on a handle that is already open. In it, access denied joins the removal group, and sharing violation still maps to EBUSY. `errno_of_open` is used only for the `CreateFileA` failure. It turns access denied back into EBUSY and passes everything else to `errno_of_open_port`, so the two tables can't drift apart. `last_error()` keeps its name and becomes the port-side mapping, so the calls after open pick up the new meaning without being touched one by one. The open path calls `errno_of_open(GetLastError())` directly.

To test these without hardware, I'm taking them out of the anonymous namespace into a `win32` namespace and declaring them in a new header, link/win32_errors.h. They take `unsigned long` so the header doesn't need windows.h. One thing still needs a look: whether any cleanup inside `open` after a successful `CreateFileA`, such as a failing `GetCommState`, should use the open mapping rather than `last_error()`. That handle exists, so the port-side meaning seems right. Anything that turns EBUSY or ENODEV into user messages or reconnect behaviour should also be checked.

A test should pin down both meanings of ERROR_ACCESS_DENIED: EBUSY from `errno_of_open`, ENODEV from `errno_of_open_port`. It should also check that every other code maps the same through both functions. That means ERROR_FILE_NOT_FOUND goes to ENOENT, ERROR_SHARING_VIOLATION to EBUSY, ERROR_INVALID_PARAMETER to EINVAL, ERROR_SEM_TIMEOUT to ETIMEDOUT, and an unlisted code to EIO.